Reading coordinate fields is slower than it needs to be. Almost every field is a plain decimal as people type it, such as "-12.345": no leading zero, and a fraction that ends in a nonzero digit. Yet each one still takes the general route for working out how short its text can be written back, and the parse result for every field costs more to hand back than it should. Fields of this common form should go through as cheaply as possible. The parsed values and the recorded shortest lengths must stay exactly what they are today, including for zeros, leading zeros and trailing zeros.

PlainDecimalAt reads a "[-]digits[.digits]" field with Clinger's fast path. It returns a PlainDecimal that holds the double, a pointer to where the decimal stops (nullptr when the field has another form) and an int from ShortestLength. FieldAt checks that pointer against FieldEnds and then moves p to it. ShortestLength always runs the general procedure. It rejects more than fifteen whole digits and leading zeros, strips trailing zeros from the fraction, counts significant digits and then weighs the fixed form against the scientific one. That is a lot of work for the form coordinates nearly always take.

There are two costs. The first is the size of the struct: a double, a pointer and an int make 24 bytes, which probably get returned through memory rather than in registers, on every field. I am replacing the pointer with a length, the count of characters from the field start (all.end - p + negative, since p sits past the sign by then). I am also making shortest a uint32_t. A double plus two uint32_t is 16 bytes, which fits the register return. A length of 0 takes over the job of the null pointer, which works because a real decimal always has at least one digit. FieldAt then tests plain.length != 0 and FieldEnds(p + plain.length, end), advances p by the length, and casts shortest back to int for Field.

The second cost is ShortestLength's general path. When whole[0] is not '0', fractionDigits > 0 and the last fraction digit is not '0', every digit is significant. The fixed form is then exactly sign, whole digits, point and fraction, and the scientific form is longer by its exponent. So I can return negative + wholeDigits + 1 + fractionDigits directly. To match what the general path gives, I keep the fifteen-digit limit on this shortcut: if wholeDigits + fractionDigits exceeds 15, it returns 0. The shortcut has to come before the existing leading-zero and length checks, and it needs fraction worked out first, so I move that declaration up. Anything outside this form, such as zeros, "0.x", trailing zeros or no fraction at all, still falls through to the untouched logic.

Edge cases to think through: a negative number, where the sign counts once toward both length and shortest. Exactly fifteen digits against sixteen at the boundary. Values like "1.50" or "100", which must still take the slow path. "-0.0", whose sign is left to to_chars. I also need to check whether a field with no whole digits can reach here, since whole[0] would then be the point.

Tests should confirm that the shortest length from the shortcut equals what the general path produced for a range of typed coordinates, positive and negative, at 15 and 16 digits. They should also confirm that FieldAt still advances past exactly the decimal and falls back to from_chars for other forms.